The pencil can be asked to paint a multi-cell object, such as the 3 x 3 turbine (code 68), so close to the level's right or bottom edge that part of it would fall outside the grid. It probably clips or half-writes the object today. Objects should be painted whole or not at all: a press or drag that would not fit is refused with an explanatory box, nothing is written, and a stroke that reaches such a cell stops there.

The pencil stamps the palette's tile at the cell under the pointer. For an object, that cell is the top-left of a block of several cells. Near the edge of a 40 x 40 level, a turbine anchored at column 39, row 39 needs cells up to 41, which don't exist. I want the pencil to check the whole footprint against the level's width and height before it writes anything. The fill tools already refuse objects with a box, and the same all-or-nothing rule belongs here. Clipping silently would leave a broken object in the level, and shifting it inward would put it somewhere the user didn't point.

The refusal names the object and its code, the anchor column and row, the cell count, and the level's size. That way the user sees why the click did nothing. During a drag, stamps that already fit must stay. The stroke then has to end: the left button no longer counts as held, so the box doesn't pop up again on every cell and a half-made stroke doesn't keep going. The stamps that did land should make up one history step labelled "Undo paint".

The test scrolls the view to 37 * 40 so that the pointer's first cell is (38, 38). It then picks palette row 18, column 2, which is the turbine. A single press at (39, 39) should produce exactly one refusal and leave the level equal to its earlier copy. A drag from (38, 38) to (39, 39) should produce the same single refusal. In that case the 3 x 3 block from 38 to 40 holds 68 at its anchor and 11 in its other cells, probably what the level keeps in an object's remaining cells. After the drag, leftHeld is false and the undo text is "Undo paint".